Several test sources each define their own file-local constants with the same generic names, such as `EMAIL` and `HASH`, inside anonymous namespaces. This works while every file is compiled on its own. It breaks when sources are merged into one translation unit, which is probably what a unity or jumbo build does: the definitions collide and the tests no longer compile. The booking service tests are one of the affected files. Each file's constants should have names that cannot clash with a neighbour's, so the tests build either way. What the tests check must not change.

The booking service test file defines `EMAIL` as "bookings@example.com" and `HASH` as "aa11" in an anonymous namespace, along with a `TJson` alias for `nlohmann::json`. The fixture `TBookingServiceTest` passes these two constants to `TServiceAccountTest`. `EMAIL` is also used directly: with `BackOfficeEmailKey` when adding bookings through `FService->Store()`, and in the case table of the `BookingCommand` test. An anonymous namespace only keeps names private to a translation unit. If this file is compiled together with the online-order tests, which define their own `EMAIL` and `HASH`, or with the booking end-to-end and deployment tests, which also define `EMAIL`, the compiler sees duplicate definitions.

One alternative is to give each file its own named namespace, or to wrap the tests in per-file namespaces. That would mean reindenting whole files and changing how the `TEST_P` fixtures are scoped. The approach that fits the code as it stands is to rename the generic constants in each file with a prefix that says what they belong to. In this file they become `BOOKING_EMAIL` and `BOOKING_HASH`. The values stay the same, so the fixture, the store calls and the expected outputs behave exactly as before. The other files get matching prefixes: `ORDERS_` for online orders and `DEPLOYMENT_` for deployments. The booking end-to-end test also uses the `BOOKING_EMAIL` name, with a different address. So those two sources probably end up in separate merged units, and I should check that grouping. The same concern applies to `TJson`. Here it is plain `nlohmann::json`. The online-order file aliases `ordered_json` under the same name, so that alias becomes `TOrderedJson` there. I leave this file's `TJson` alone. The end-to-end file's unused `SALES` constant can go while I am there.

Edge cases are few. Every use of the old names has to be caught, including the initializer list in `TCase` and the arguments to `AddAccount` and `AddBooking`. Otherwise, in a normal build, the old name would be an undeclared identifier. The string "nobody@example.com" is a literal, not a constant, so it stays as it is. The longer names push one `ASSERT_EQ` in `AnArrivalIsConfirmedOncePerKey` past the line limit, so the formatter will wrap its expected value of 1 onto its own line. A few initializer tables in the other files get realigned for the same reason.

Besides this file, the online-order, booking end-to-end and deployment test sources need the same treatment. Any other test file that declares `EMAIL`, `HASH` or a conflicting `TJson` alias at file scope probably needs it too. I should search the test tree for those names rather than assume these four are the only ones.

No new test is needed. The proof is that the existing tests compile in both the per-file and the merged configurations and still pass with the same assertions. That covers the rejection of a non-object booking, the unknown account, booking id 1 being returned, and the "Booking 1 added." output.